When a program appending a message is killed partway through, the area files can be left out of step: a header or index record cut short, or index records with no header behind them. Today, opening the area again does nothing about this. The next append then lands one record off, and every later message's header and index record no longer match. Opening an area should clean up such leftovers so later appends line up again. It must not damage a message that another program is appending at the same moment. The header documentation for opening should say this.

Right now `MsgArea::Open` opens ".Text", ".Data" and, with indexes, ".Index", and returns true. It never looks at the file ends. An append writes its text, then its index record, then its header last, and it places each record at the current end of its file. If a writer dies partway, it can leave three kinds of leftover. The first is a partial header, so ".Data" is not a whole number of `kMsgHeaderSize` records. The second is a partial index record. The third is whole index records beyond the last header. Each of these shifts the next append by a fraction of a record or by whole records. A text tail that no header points at does no harm, so I leave it alone.

On open I want to work out what to keep. For ".Data" that is the number of whole headers. For ".Index" it is the smaller of its whole records and that header count. I take the end locks with the existing `EndLock` in the same order an append takes them, index first and then data, so the two cannot deadlock. When there is no index file I skip its lock. The catch is that another program may be appending right now, between its index record and its header, and that looks exactly like an orphan. So I cut only when the same pair of ends is still there after a pause. I store the ends, release both locks, sleep `kOrphanSettleMs`, and look again, for up to `kOrphanRounds` rounds. If the ends keep moving, I cut nothing.

A clean area returns after one locked look, with no sleep. If a lock cannot be reserved or an `ftruncate` fails, I give up quietly and `Open` still succeeds. The leftover then stays until a later open. In the worst case, opening an area with real orphans costs up to `kOrphanRounds` settle pauses.

I also need to update the documentation in the MsgArea header for `Open` and for the order of writes. The test should kill a writer at each stage: inside the text, after the text, inside the index record, after it, and inside the header. The file size limit with SIGXFSZ can do the kill. Then the test reopens the area, appends more messages, and checks that the header count matches the index record count and that each index record is built from its own header and text.